The visualization keeps a current time that never moves. Stepping the time cursor only logs the new time, so getTime stays where it started. Users need to step forward and back, jump to the first, last or a given time, and have the reported current time follow the event list.

Right now SDVisualization holds an SDTime through a unique_ptr in m_currentTime, and getTime just copies it. timeIncremented and timeDecremented only log, so nothing ever advances the time, and nothing connects it to the events that have been loaded. I want the visualization to own a cursor built over the event list and the model registry. getTime then reads the cursor's time and becomes an out-of-line function in the source file. I am not adding a setter on the raw SDTime because stepping needs to know the ordered event times, and only the event list has them. The destructor keeps its fixed teardown order. The cursor is reset first because it holds references to the model list and the event list, and it must never outlive them.

Other code has to change with this. The header needs getCursor, and the comment should say the cursor keeps the time. VCSimulation needs next, previous, first, last and goto entry points that report the move through incrementTime and decrementTime. After a log import it has to sync the cursor. Tests should check that getTime follows cursor moves. They should also cover an empty list, and check that the time is right after an import and a sync.